The Kafka producer tests cannot pass under a ThreadSanitizer build. librdkafka starts its internal threads with C11 thrd_create, which the ThreadSanitizer of the compiler we use does not intercept, so those threads crash inside the sanitizer's runtime and the producer cannot run at all. In a TSan build every producer test therefore fails for reasons unrelated to our code. That red noise hides real findings and makes the TSan job useless. What I want is for these tests to be reported as skipped in a TSan build, with a stated reason, and to keep running as before in every other build.

Each producer test is declared as a plain TEST with the suite name KafkaProducerTest. Each one starts a librdkafka mock cluster in the process through the MockCluster helper, then produces to it. In a TSan build the threads librdkafka spawns through thrd_create are not known to the sanitizer, so they crash in its runtime. The failure does not come from a data race in our code, and nothing we do in our code can make these tests pass under this sanitizer. The honest outcome is to skip them there and say why.

I could wrap every test body in an `#ifdef` or add a `GTEST_SKIP` at the top of each. That repeats the same check in four places, and any test added later could miss it. A fixture class named KafkaProducerTest with a `SetUp` that calls `GTEST_SKIP` under `QC_TSAN_BUILD` puts the decision in one place. It needs each TEST to become TEST_F. The suite name stays KafkaProducerTest, so test filters and reports still line up. `GTEST_SKIP` in `SetUp` stops the test body from running, so MockCluster is never built and no librdkafka thread starts. Excluding the whole file from the TSan target in the build would also work, but it hides the tests rather than showing them as skipped with a reason.

The fixture has to come before the TESTs that use it. I also need to check that `QC_TSAN_BUILD` is actually defined for sanitizer builds; if the build doesn't set it yet, that has to change as well. Outside TSan, `SetUp` does nothing, so the cases themselves stay as they are. As a check, a normal build should still run all four tests, including RunIsAcknowledgedAndReadsBackInOrder and BrokerDownHoldsTheRunUntilInterrupted. A TSan build should list all four as skipped with the message, not as crashed.